Today a board upload goes to the server as one body holding every changed chip. A large board, especially one with long sample names, can exceed what the server accepts or fail to arrive within its time limit. When the server refuses a body as too large (413), the client resends that same body on the next exchange, forever. Uploads should instead go in bounded parts: spread over the following exchanges, or all sent in the final upload when the player leaves. After a 413, the next parts should shrink so every chip still arrives exactly once.

Right now `sync_start_exchange` calls `putDocument(request, upload_update, true)`, which writes every chip stamped at or after the threshold. Only after that does it take the next threshold with `++chip::updated_gen`. Nothing limits the size of the body. When an exchange fails, `apply_reply` calls `mark_again` on the request, so everything it carried goes out again with the next one. For a 413 that means the same oversized body, rebuilt identically, every time. The header notes two limits on the board server: it refuses bodies over 4 MiB, and it needs each request whole within 30 s. A board with many chips and long sample names can break either.

I plan to give `putDocument` a byte budget. Deletions go first because they are small and make room. Chips follow until one no longer fits, and the chips left out get a fresh stamp. Because the fresh stamp must land above the threshold the next upload uses, I have to take the threshold before building the request, not after. That also changes the fresh-exchange path, which must now take its own threshold. I'm choosing restamping over keeping a cursor into the chip map: the map changes between exchanges, and restamped chips fall naturally into "changed since". The first change always goes, even if it alone exceeds the budget, so no part is ever empty.

On a 413 I'll narrow the part size to at most half the refused body's compact size, with a floor of 8 KiB. That floor still fits a few chips at up to about 1,650 bytes each. Halving guarantees the identical body never comes back while it was above the floor. The narrowed size resets in `start_game`. The final upload when going offline probably has to send all remaining parts in sequence rather than one body. That part of `document_clear_out` still needs a careful look.

The first test builds 6000 chips with 200-byte sample names, about 1.7 MB. I'll run it twice: once letting the normal exchanges carry the parts, and once going offline straight away so the final upload must. For each case I check three things. Every request after the initial GET has a body no larger than the part limit. The set ids across those requests equal the chips made, as a multiset of the same size, so nothing is duplicated or lost. There are at least three such requests. Two small helpers, one for a unique long name and one for a request's body, keep this readable.

The second test uses a scripted server that answers 413 to bodies over 100000 bytes and accepts smaller ones. The 3000 chips (about 190 KB) fit in one default part but not in what this server takes. Over up to ten exchanges it collects the ids from accepted bodies. It checks that a refused body is never followed by an identical one, and that any body after a refused one is at most half its size. It ends with every chip taken.

Edge cases I'm watching: a single chip larger than the budget must still go. Deletions that don't fit must stay in `deadchips` for later. The tempo and cookie framing must count against the budget. Chips changed by a reply while a part is in flight must still keep their local state under the new threshold.